When every runtime worker is busy with a long CPU-bound step, such as compressing and encrypting a batch, HTTP transfers stall. A large upload stops sending and no answers are read. Sends and registrations cannot finish until some step lets go of its worker, and timers go unnoticed too. I want transfers to keep moving no matter how busy the workers are. I also want CPU-bound work to be capped so that it can never occupy every worker, leaving one free for sends and the tasks awaiting their answers. The HTTP concurrency tests should pin both guarantees down.

Today the HTTP transport does its socket work as handlers on the same event loop the workers run. A request body larger than one write only keeps going out while some worker is there to issue the next write. Answers are only read while a worker polls. The data processor builds a batch, which means joining, compressing and encrypting it, inside one task step without suspending. When enough of those run at once, or when any code blocks a worker, no one is left to drive the transport. A send then hangs until a batch finishes. Timers have the same weakness, because a deadline that passes while every worker is busy goes unnoticed.

I see two separate causes, and each gets its own fix. First, socket waits and the runtime's timers move to a dedicated I/O thread with its own event loop. That thread runs no tasks and refuses `block_on`, so nothing can ever park it. A transfer can then write its whole body and read the answer with zero free workers. Only the coroutine awaiting the result needs a worker again, and it must resume on a worker, never on the I/O thread. Second, CPU-bound steps take a permit from a runtime-wide semaphore before they run, and that semaphore holds one permit fewer than there are workers. With a single worker it still holds one permit, because zero would deadlock the processor. The other route would be to add workers or spin off a thread pool for compression. That still lets a burst of builds take every worker, and it doesn't fix transfers stalling under an arbitrary blocking step. So the I/O thread covers transfers, and the permit cap keeps a worker free for the task that awaits the answer.

In this test file I need a helper that holds workers on purpose. I'll write `BlockedWorkers`: it spawns N tasks, each optionally acquiring a CPU-bound permit first, then bumping a running counter, then blocking its thread on an atomic wait until released. The destructor releases them and joins, so a failing assertion doesn't leave the runtime wedged. A polling `wait_running` with a 10 s cap lets a test wait until the workers are actually held.

The first test has to show that the body really needs repeated writes. I'll use eight 1 MiB arrays with a non-trivial pattern, so truncation or reordering shows up in the body comparison. I start the send, wait until `transfers_in_flight_ForTest()` reports one transfer, then block every worker. The server must then receive the full request, and the in-flight count must drop to zero. `send.is_finished()` must still be false, which shows the continuation did not run on the I/O thread. After release, the result must be 200 with a byte-exact body. The server wait is given 90 s only so a failing run stays bounded under sanitizers.

The second test spawns workers + 1 permit-taking steps, one more than there are workers. Only workers − 1 of them should run. Three rounds of a 256 KiB POST must each complete. Afterwards the running count must still equal workers − 1, which catches any step that ran without a permit, and after release all of them must run. One edge case is a runtime with one worker, where the cap leaves one permit and `workers - 1` is zero. The fixture's worker count probably exceeds one, but it is worth checking.

Outside this file, the runtime gets the I/O thread named "cv-io", `on_io_thread`, and `cpu_bound_permits`. The processor's `run` has to acquire a permit around `build_registration`. Runtime and processor tests need to cover the permit arithmetic, that timers fire while workers are busy, and that batches wait for a permit.